The Kursinstanz double-booking check in VRQ_CheckKursinstanzDoppelbelegung looks up the person's display name every time it runs, even though the name only appears in the warning shown when a conflicting registration exists. In the usual case nothing conflicts, so that lookup is wasted work on every registration save. The check should only fetch the name when it actually has to tell the user about a conflict. Which conflict is looked for, the message text and the refusal with E_ABORT should all stay as they are.

Today the function decides from bClosed and bMulti which conflict to look for. Depending on that, it builds one of two WHERE clauses. It also formats strMsg right away, with either IDS_DOPPEL_SAME_KURSINSTANZ or IDS_DOPPEL_KURSINSTANZ, passing NQ_GetPersonBezeichnung(lPersonID, CString()). Only after that does it count matching PersonKurs rows, and strMsg is used only when lCount > 0. So the name lookup, which probably goes to the database, runs on every call, including the common case where nothing conflicts.

My plan is to have each branch remember only which message resource it would use, in a UINT nMsgID, and move the CString and its Format call into the lCount > 0 block, just before AfxMessageBox. I could also keep the branch test and redo it at the point of the message. I prefer recording the ID where the WHERE clause is chosen, because that keeps the query and its message paired in one spot and cannot drift apart. Both branches assign nMsgID, so it is always set by the time the message is formatted. The zero initialiser is only a guard. The early returns on FAILED(hr) also never reach the message, so those paths now skip the name lookup as well.

Behaviour for the user stays the same: same text, same MB_OK | MB_ICONEXCLAMATION, same E_ABORT. A test should cover both branches with an existing duplicate and check that the right message and E_ABORT come back. It should also check that a registration with no conflict returns success without the name being read, if the name lookup can be observed from a test. I'll add a short comment saying the name is only read for the refusal message.